In the directory screen, a folder holding many entries whose names sort before the parent entry, such as files named 01.txt through 60.txt, shows no way back. Only the first 48 names in byte order are kept, so "<- Back to parent..." falls off the list and the user is stuck in the folder. The way back should always be listed, first when needed, and it should still lead to the parent.

Today Draw_Directory_Content offers the parent entry to dir_entries through the same Add call as every other name. It does this when it meets "..", and also when the folder cannot be opened. The name table keeps only the first kKept names in byte order. Digits sort before '<', so in a folder of 48 or more digit names the parent entry is cut, like any late name.

I'll give the table a pinned name that is never cut. If its byte-order place falls among the first kKept names, it stays there. Otherwise it comes first, ahead of the kept names, which makes Kept() one larger. I prefer this to raising kKept or sorting the parent entry specially, because those still fail when a folder is large enough. The list can now hold the parent entry, 48 names and Continue, so the capacity static_assert needs kShownNames + 2. Clear must forget the pinned name.

The screen test should make a folder with 60 two-digit files and check two things. The items should be the parent entry, then 01.txt through 48.txt, then Continue. Selecting the parent entry should return to kRoot.